The tendon-virtual start-up option parsing still uses the old hand-rolled argument parser, while the other tools are moving to one shared CLI11-based command-line layer. It should parse --screenshot and --emergency-stop the same way as the rest, so that usage, errors and exit codes stay consistent across the programs.

Right now ProbeStart builds a tools::Arguments named "tendon-virtual" from kUsage and registers --screenshot as text and --emergency-stop as a flag. If Parse returns a code, it exits with it. If --emergency-stop comes without --screenshot, it exits through args.UsageError. The other programs (trajgen, run-figures, lab-estop, run-report) now create a CLI::App and pass it to the tools helpers in command_line.h, so this file should do the same and stop holding on to arguments.h.

I'll build CLI::App app("", "tendon-virtual") and apply tools::UseConventions with kUsage. The text option goes through tools::AddText, and the boolean goes to app.add_flag directly, as the other tools do. Parsing goes through tools::Parse, and the cross-option check stays here and calls tools::UsageError(app, ...) with the same message. That check can't move into a generic helper, because it ties two options together. Tests should pin down three things: --emergency-stop alone still gives that usage error, the two options together are accepted, and --help and unknown options exit the same way they do in the other tools.